The Styles page wastes space and hides what went wrong. The preview picture takes all the spare height in the middle column, so at wider windows the Preview and Use This Style buttons drift far from the image. The style list column grows like the others when the window widens. Nothing explains what Preview, Use This Style and New do. White or very pale colour swatches disappear against the table background. A bad edit in the settings table, such as a number with letters in it, is silently dropped: no message, and the cell keeps the rejected text. Each of these needs fixing.

Today the middle column of the StylePage splitter holds the style name, an ImagePreview with a fixed minimum of 250 by 175, and the buttons row. The preview is added with stretch 1, so it soaks up every spare pixel of height, and the buttons end up wherever the column's bottom is rather than under the picture. I want the picture to keep the proportions of the styles' pictures and the buttons to sit directly below it. The cleanest way is a small local subclass of ImagePreview that reports hasHeightForWidth and returns width * 7 / 10, so that the 250 by 175 ratio holds at any width. With that, I drop the fixed minimum height, keep only a minimum width of 250, add the preview without stretch, and put a stretch at the end of the column so the slack goes below everything.

That trailing space is a good home for a short word-wrapped help label explaining Preview, Use This Style and New. I give it the placeholder-text foreground role so it reads as secondary, and an object name, styleHelp, so tests can find it.

For the splitter, the style list does not need to grow. I set its stretch factor to 0 and give the middle and right columns 3 each, with initial sizes of 130, 340 and 400 so the preview starts wider than before.

The colour swatches are 14 by 14 pixmaps filled with the style colour. A white swatch on a white table is invisible. I paint a one-pixel outline in the palette's Mid colour, drawing the rect from 0,0 to 13,13 so it stays inside the pixmap. A QPainter on the pixmap needs the QPainter include, and the painter does not have to go out of scope before the icon is made. It does not, because it is a local that ends with the block, after the icon is made.

The real bug is in SettingEdited. It returns quietly when SetStyleValue fails, so the user never learns why, and the cell keeps showing text that was never stored. SetStyleValue is gaining checks: values may not contain CR or LF, because the settings file holds one line per setting, and number settings must be one to four decimal digits. Those failures carry messages that are worth showing. So on failure I show the status message through prompter_ with an Error icon, then call FillSettings so the table shows the kept value again, and reselect the edited row so the user is back where they were. An unchanged value still returns early without saving. One question is whether FillSettings firing itemChanged re-enters SettingEdited. The existing code already calls it after loads, so that is probably guarded, but I should check. Since the refill shows the stored value, any re-entry would compare equal to before and return anyway.

Tests should check that the preview's height follows its width at about 7/10 and that the buttons' top is just below the preview. They should also cover typing a non-number into a number setting: the error prompt appears with the expected text, the cell reverts to the old value, that row is selected, and the scheme file is not rewritten. A value with a newline should be covered the same way. Finally, the swatch for a white colour should show the outline at its edge pixels.